The logo rendition is tested twice. A table-driven test covers the PNG sources, and a separate test covers phone photos with EXIF orientations 2 to 8. That second test only compares the in-memory rendering. It never checks that a file with the expected name and the 480x540 size lands in the output folder. Turned JPEGs should go through the same path and the same written-file checks as every other logo source, in one table. The expectation stays the same throughout: the written logo is exactly the upright source's top-left corner on black.

Today `logo()` writes a PNG of four coloured quadrants. The split is clamped to `min(width/2, 240)` and `min(height/2, 270)` so that a crop keeps all four quadrants visible. The test then renders the logo into a temporary folder and checks the file at `expectedName` with `verifyOutput`. It compares the file's bytes to the encoding of the source's top-left 480x540 copy, or of a black canvas when the source does not decode. After that exact comparison it still runs `verifyQuadrants` over the covered area and samples `nearColor` pixels for black to the right and below. `logoIsTheUprightCorner()` is a separate test. It writes a 700x500 JPEG with EXIF orientation and calls `renderLogo` directly. It checks `Written`, one file and the JPEG bytes against the upright corner, and never looks at a written file.

The weakness is that orientation goes through a side door. If the written-file path handled a turned photo differently from what `renderLogo` returns, nothing would catch it. Two tests also have to agree on the same rule, "the upright top-left corner on black". I want orientation to be one more column in `logo_data`: 0 for the PNG rows, and 2 through 8 for seven rows with a 700x500 `JpegExif` source, index 0 and `Logo1_480x540.jpg`. The source name follows the kind, `logo.jpg` or `logo.png`, and the rest of `logo()` runs unchanged for every row.

To cover both kinds with one expectation, I read the source back through `QImageReader` with `setAutoTransform(true)` for every row. For a PNG without orientation this is a plain read. For the JPEGs it yields the upright picture. The corner is that image converted to `Format_RGB888` and copied at 480x540, and it falls back to `blackCanvas()` when the size is invalid. I also keep the sanity check that the upright size is the transposed source size for orientations 5 and up and the source size otherwise. That check only runs when the source is valid, since the not-a-picture row reads as a null image.

I'm dropping the quadrant and pixel-sampling checks. The byte comparison against the encoded corner already fixes every pixel, including the black beside and below the logo. The extra assertions only restated it loosely and needed their own margin logic. With `verifyQuadrants` gone, the clamping of the split point has no purpose, so the quadrants split at plain halves of the source size. The comment about black fill past the image stays, now stating that the corner is the upright one.

Edge cases to keep in mind: a 1x1 source, sources wider than the canvas but shorter, and sources larger than the canvas in both directions all still depend on `copy` filling with black outside the image. Turned portrait results of 500x700 are wider than the 480 canvas and taller than the 540 one, so the copy only crops there. The `writeSource` call keeps the same arguments the old test used, including the `3`. Its meaning should still be checked in the helper, but it is not mine to change. The slot declarations for the old test have to go as well.

What the combined test pins down is this: for each of the seven non-trivial EXIF orientations, and for each PNG shape, the file written under the indexed name is byte-identical to the encoding of the upright top-left corner on black, and it has the 480x540 size that `verifyOutput` checks.